If the game stops partway through making a new puzzle, after the puzzle's file is written but before the puzzle list names it, that puzzle is lost: the player can never open it again, though its file stays in the folder. When the content is opened, such puzzles should be found and added to the puzzle list as unsolved entries, with the same numbering, entry format, room checks and reuse of blank lines that creating a puzzle uses today. Puzzle creation itself must behave exactly as before.

Today all of this lives inside CreatePuzzle. It scans the list and counts the entries of the folder's type whose names are puzzle names, keeping the largest number. It decides there is room at the end when scan->terminator plus LIST_ENTRY_WITH_END fits in TEXT_BUFFER_SIZE, and otherwise calls a file-local DeletedEntrySlot to find a line left blank by a deleted entry. It then writes the 24-byte entry either before the terminator, followed by CR LF, PUZZLE_LIST_END and CR LF, or over the blank line. The constants and the slot search are private to that file, so the startup pass that lists interrupted puzzles, probably called from ContentTree::Open, has no way to reach them.

Copying that logic would leave two places that must agree on the entry format and on the buffer bounds. So I am moving it into the puzzle list code as three declared functions. The first counts the entries of a type and finds the largest number. The second returns one optional place: the terminator when there is room there, else the first blank line, else nullopt. The third writes the entry at that place and moves the ending 1000 on only when the place equals the terminator. A blank line is always found before the terminator, so the two cases cannot be confused. The two constants move with these functions. CreatePuzzle then just calls them, and it treats a missing place as a full list.

Any caller must scan the list again after each put, because the entries change and, when the entry goes at the end, the terminator moves. Tests should check that CreatePuzzle behaves the same as before. They should cover counts that skip other types and non-puzzle names, an entry put at the end with the 1000 moved on, reuse of a blank line when the buffer is near full, and nullopt when there is neither.